The benchmark sources don't match what the project's formatter produces under its current settings. Anyone who runs the formatter on them, or touches a nearby line, gets a pile of whitespace churn. In the pipeline benchmark this covers the long ffmpeg argument list and the error message printed when a run fails. The sync benchmark has the same problem in its ffprobe command, its freeze lambda and a BENCH printf. I want these files to be formatter-clean so that real edits show up as real edits. The benchmarks' behaviour and output must stay exactly as they are.

The pipeline benchmark builds an ffmpeg command line as one braced list of strings for RunChild. The list is bin-packed, several arguments per line. It has two lavfi inputs (a drawn slide and testsrc2), a pulse test_sine input, the overlay filter_complex, the x264 and aac settings, and an output path under the temporary folder. The failure branch prints the recorder and ffmpeg exit statuses through an fprintf split over two lines. None of this is wrong at run time. The problem is that the layout is not what the formatter emits, probably because its configuration (column limit, argument packing, lambda indentation) changed after this code was written.

I want to reformat the file to the formatter's output instead of hand-tuning it. I also don't want to wrap the region in formatter-off markers. Those would keep the old look but leave a permanent exception that drifts further from the rest of the code. With each argument on its own line, the ffmpeg list is long, but every flag sits next to its value and can be scanned or diffed one option at a time. The fprintf now fits on one line and can simply be joined.

The main risk is behavioural. This is a list of literal strings, so a dropped or reordered token would quietly change what ffmpeg runs, or pair a flag with the wrong value. I have to check that the sequence is unchanged from "ffmpeg" through the output path. That includes the long comma-joined lavfi source string and the "-t" value built from std::to_string(seconds). Adjacent string literals that are concatenated today must stay adjacent and must not pick up a comma between them.

The same formatting pass touches the sync benchmark. Its ffprobe command string is rewrapped, and its freeze lambda body is re-indented and its while loop collapsed to one line. One BENCH printf is split because it is too long. The printed format strings there must not change, since downstream tooling probably parses those BENCH lines. To verify, the formatter in check mode should report both files clean. Both benchmarks should then build and run, with the same exit statuses and the same BENCH line shapes as before.